The server tests fall behind the replay feature. A verified score's mark on the records and player pages is becoming a link to that game's replay instead of a plain mark. The helper that reads the top-ten rows off a records page only knows the plain form, so verified rows would stop being read. The store check also expects the database schema version to be exactly 2. That breaks as soon as the schema grows to keep each click's clock cycle. Both checks should keep working with the new pages and the new schema version.

Today `topTen` pulls each row out of the records page with one regular expression. The name is the first capture and the ZQ is the second. The optional verified marker after the name is matched only as a span with class "mark", closed by a closing span. Once the mark becomes a link to the replay, a verified row no longer matches. The expected player-page markup in the replay tests already shows it as an anchor with class "mark" pointing at the replay. Those rows would silently drop out of the result.

I want the pattern to accept either element. I capture the tag name as (a|span) and close with a backreference. That way an anchor opened as a span, or the reverse, is not accepted. Unverified rows still carry no mark, so that part stays optional. The extra group moves the ZQ to the third capture, so the value read into the pair has to change to match. I prefer the backreference to two full alternatives because it keeps one pattern and pins the closing tag.

The store test hard-codes 2 in two places: the "newer than this program's" error text and the PRAGMA user_version comparison. The store now writes a click-cycles value with each replay, so the schema probably moves past 2. Rather than swap in another literal, I include the schema header and use `SchemaVersion`, so later bumps don't break this test. The separate check that PRAGMA synchronous is 2 (FULL) is unrelated and stays literal. The tests should still show that a database claiming version 99 is refused with that message, and that an opened one reports the program's own version.